The clipboard is process-wide state today. Every fuzz iteration, test fixture and benchmark has to remember to empty it, or one run's data leaks into the next, and a view cannot be given its own clipboard. Working files also pile up during a session, so the benchmark has to delete them itself. The clipboard should belong to the application context, and a document should never hold more working files than its sound and its Undo copy. The fuzzer should enforce both.

The fuzz target builds an AppContext from the devices, two null pointers and the frame. After each command it checks the clipboard globals: g_pClipData is null, or g_dwClipLen is a whole number of frames of g_nClipBits and g_nClipChannels. At the end of each iteration it calls EmptyClipData. That call is what keeps inputs independent. If an iteration exits early, or I forget the call somewhere, a clip copied by one input becomes pasteable in the next. That makes crashes depend on input order and hard to reproduce. Now that the clipboard is an object the context points to, I'll construct one per iteration next to the fake frame and window and pass its address as the fifth member. It is destroyed with the iteration, so the trailing EmptyClipData goes away. The frame invariant stays the same but reads through Holds, Length, Bits and Channels. I keep the std::max with 1 on the channel count so the modulus never divides by zero on an odd clip.

The edit cycle now makes its own Undo copy instead of pointing back at the user's file. Each edit should replace the older working file rather than add one. So after every command I'll also check that doc.m_workingFiles.Files() has at most two entries: the sound's and the one Undo returns to. Under the fuzzer, long chains of cuts, pastes, undos and failed commands are exactly where a leaked file would show up. The unit tests and the benchmark need the same adjustment, and the benchmark no longer has to delete unused working files itself.